The PCB edit dialog reaches the camera and motion system through host hooks, and every call site checks whether the hook is set first. When a hook is missing, the dialog skips camera setup, limit checks or mark conversion without saying so. The fallbacks also disagree: the zoom and box fields check against a height of 480, while OK skips the height check entirely. The dialog should behave the same everywhere, with one set of defaults.

Each camera and platform hook in the dialog is guarded at the call site. showEvent calls OpenMarkCamera only if it is set. OnOK runs the visual zoom times box check against LiveImageHeight only when that hook exists, converts manual marks only if ConvertPointToSteps exists, and pushes settings only if SetMarkCameraParams exists. The change handlers do the same, with their own fallbacks: OnVisualZoomChanged and OnVisualBoxChanged use 480 when there is no height hook, and OnTakePosition uses platform 1. So an unwired dialog lets through a box in OnOK that the field handlers would reject. The checks are scattered, so this kind of drift is easy to miss.

I want every hook to be callable at all times and each call site to call it directly. The defaults then sit in one place instead of being copied into every handler. The catch is that calling an empty std::function throws, so before I remove the guards I need to confirm that every hook the dialog uses starts out with a usable default, probably where the dialog is constructed. Those defaults should keep the current fallbacks: 480 for the image height, 1 for the platform, and no-ops for the camera setters. I also need to check that no host clears a hook later by assigning an empty function. The guards go in both this file and the handler file, including the early return in OnGetLight, which depends on cameraLight having a default. A test should build the dialog with no host wiring. It should show the dialog without throwing, and confirm that OnOK now rejects a zoom and box product above the default height, just as the field handlers do.